Results tables are passed around as free-form strings, and years and party numbers are passed as text. This lets "DIPUTADOS" and "diputados" mean the same table, and lets a typo or an unknown name reach a SQL statement unnoticed. The election and the numbers should be typed values, so a wrong table name cannot be passed.

Today leerTotales and the TotalesDelAno constructor take a QString table name and forward it to sentenciaTotal and sentenciaTotalesAno, which build the SQL from it. Callers in the tests pass the same table as "DIPUTADOS" in one place and "diputados" in another. Nothing in these signatures stops an arbitrary string from going into the statement. The tests also show the statement builders taking years and party numbers as text in places. The election kind already exists as catalogos::Eleccion, so I take that enum in both functions and let the statement builders turn it into the table name. That is better than normalising case or checking strings at each call site.

The other statement helpers have to move the same way, since these two only forward. That means sentenciaTotal, sentenciaTotalesAno, sentenciaHistoriaSeccion, sentenciaSeccionesGanadas and the rest, with ints for year and party. tablaActual and anoActual on the results window should return the enum and an int. Tests should pin down that Eleccion::Gobernador still yields the exact "from gobernador" SQL text. They should also check that the per-group totals match the whole-year totals for Eleccion::Diputados.